The chart drawing routines (backgrounds, candles, series lines, volume and MACD bars, grids, level lines) take the whole shared application state, although they only need the pane geometry, the scheme colours and the wave price range. So every caller of the chart drawing, including pane drawing, the K-line pages, chart building and wave price levels, must hold the whole shared state just to draw. I want the drawing to depend only on the chart-related part of that state, with the drawn output unchanged. Callers can then be given only what they draw with, and the drawing can be tested without the full application state.

Today `ChartDrawing` keeps a `Tfmstk998& shared_` and reaches through it for three things. The first is `PaneScale`, which holds the price and pane ranges, the margin, `BarStep` and the per-pen `SeriesLast` points. The second is `ChartColors`, and the third is the pair `WaveRangeTop` and `WaveRangeBottom`, which `PlotCandle` writes. Nothing else on the shared object is touched. The header comment still says the geometry and colours "live in the shared state handed in". That is the coupling I want gone: anyone who draws a chart has to carry the whole `Tfmstk998`.

The plan is to build the drawing object from the chart-specific part of the state. The header will include the chart records in place of `tfmstk998.h`, and the constructor will take that record. Every `shared_.` access in this file becomes `chart_.`. The arithmetic in `priceY`, `paneY`, `PlotCandle`, `continuePen` and the rest stays exactly as it is. `scale()` returns the pane scale type directly, no longer the type nested in `Tfmstk998`. The callers follow the same pattern. `PaneSource` exposes `chart`, not `shared`. `DrawKPages` and `BuildChart` take the chart part. `DrawPriceLevels` takes a wave slice and reads the chart through it, and the wave-specific fields (`WaveKind`, `WaveDirection`, `WaveMarkState`) stay on the wave slice.

The main subtlety is ownership. I hold the member by value, not by reference, yet this code still writes through it. `continuePen` and the seed routines update `SeriesLast`, and `PlotCandle` sets the wave range. Other code also writes through a `const` slice: `DrawKPages` sets `BarStep`, `PriceTop` and `PriceBottom`, and `DrawPriceLevels` sets `PriceTop` and `PriceBottom`. So the slice has to refer to the real state, probably as a small bundle of references, and must not own copies of it. If it owned copies, a series seeded by one `ChartDrawing` would not continue in another. The wave range set by `PlotCandle` would also never reach `DrawPriceLevels`, which copies it into `PriceTop`/`PriceBottom`. I need to confirm the record's definition does this before relying on it. Holding it by value rather than by reference means a caller can build a slice as a temporary at the call site without leaving the drawing object dangling.

I considered simply keeping the reference and narrowing only the callers. That would leave the header tied to `Tfmstk998`. Another option is to pass the three parts as separate arguments to each routine, but that clutters every call while the state still has to be set before drawing. A single slice keeps the constructor shape the callers already use.

The `const` member functions (`hasPriceRange`, `hasPaneRange`, `priceY`, `paneY`, `labelColor`) only read, so they are unaffected. Rows are still computed the same way from `Margin`, and the pen bounds in `SeedPriceSeries` (1 to 3) and `SeedIndicatorSeries` (1 to 5) stay the same. I still need to check every other construction of `ChartDrawing` and every other user of the `Tfmstk998` fields, so that the slices are wired to the same underlying state they used before.

Tests should show that nothing drawn changes and that writes are still shared. Seeding a pen with one `ChartDrawing` and continuing it with another over the same slice should produce a connected line. After `PlotCandle`, the caller's wave range should equal the current price range. Setting the price range through a `const` slice should be seen by `hasPriceRange` and `scale()` of a drawing object built from it. A rendered pane compared pixel for pixel against the current output would catch any geometry drift.